When an area's edge or the whole area is dragged quickly on the layout view, it falls far behind the mouse. A fast drag can arrive as a single mouse event hundreds of pixels away, but the area only moves one 8-dot step per event. The edge or area should end within one step of the pointer, however large the jump, so that dragging feels direct. Slow drags that build up to a step, and tiny drags that stay under one, should behave as they do now.

Today CMyRectTracker adds each drag movement to stepAccumulator and moves by one step once the total reaches a step. That works when the mouse sends many small events. It goes wrong when one event carries a large jump. The existing moving test shows this: a 30-pixel horizontal jump moves the area by only 8. The rest of the distance is lost, or at best spread over later events, so the area lags behind the pointer.

The fix is to take as many whole steps as the accumulated distance covers in a single DragTo and keep only the remainder in the accumulator. I could loop the existing single-step logic, but dividing by the step size does the same job more directly, and both still have to respect the limit clamp and the minimum size. At zoom 2 a step is 16 pixels. A 320-pixel jump on the Right handle should therefore move the edge 20 steps, from 64 to 384. A 330-pixel jump falls 6 pixels short of a 21st step, so it should also stop at 384. The Inside handle should carry the whole rect the same way, keeping its width.

The tests should pin those three cases down. The moving test's horizontal jump also changes: 30 pixels now takes the three whole steps up to the pointer, giving {32, 164, 96, 196}. The tests for the 5-pixel drag and for an edge stepping once the drag adds up to a step should still pass unchanged. That confirms small and sub-step movements are untouched and that the remainder is kept.